When the sink writes to a regular file and a write fails partway, for example on a full disk or at a file size limit, the file is left with half a frame at its end. It should end on its last whole frame, or on the header, so that a player can read it through to the end.

Today write_whole gives up by setting cut_ and throwing the system's reason. Whatever bytes of the frame already went out stay in the file. For a pipe or socket that tail cannot be taken back, but a regular file can be shortened. So I record in begin_stream whether fd_ is a regular file (S_ISREG), and I keep whole_end_, the offset where the last whole record ends. It starts at 0 and grows by size each time a write completes, so it counts the header too. In give_up, for a regular file, I ftruncate to whole_end_ and lseek there, then throw as before. I do not add a second error if the truncation fails. The header comment has to say this as well.

A test can use RLIMIT_FSIZE with SIGXFSZ ignored, so that writes fail with EFBIG. It should place the limit inside the header, inside a frame's marker, inside its picture, and exactly on a boundary. In each case it checks the error text, how many frames were accepted, and that the file is byte-for-byte the header plus the whole frames, or empty.